Closing several documents at once is inconsistent. Window > Close All asks about every modified form through the program's message service before anything closes. Quitting (File > Exit or closing the main window) and the Preferences step that closes forms before a forms-folder move do not reliably follow that rule. The folder move, for one, shows the toolkit's own save dialog. A Cancel partway through should leave every document open with its changes, whichever path asked, and every question should come through the message service.

Right now this file keeps two local helpers. SaveAllModified shows "Do you want to save changes to …" for each modified document, and Yes saves, No moves on, and Cancel stops. CloseWithoutQuestions then clears the modified flag and force-closes each document, tracking them through wxWeakRef because closing a form also closes the pages it took. CFormsApp::CloseAllDocuments runs both over DocumentsOf(*m_docManager, nullptr). Preferences does it differently: it calls manager.CloseDocument on each document in turn. So the framework asks its own question, and a Cancel on a later document comes after earlier ones have already closed. Quitting probably needs the same two-step behaviour as Close All, and that still needs a look.

I'll move the two steps next to the document manager and add SaveAndCloseAll(manager), which runs both over GetDocumentsVector. CloseAllDocuments then becomes just that call when m_docManager exists, and this file no longer needs wx/weakref.h. Instead of building the question itself, SaveAllModified will call each document's OnSaveModified. That way a document's own override decides, and the framework's single-close path and the bulk path ask the same question. The question text moves into AskToSaveChanges, which the document classes probably need to call from OnSaveModified. Preferences can then pick the documents of the wanted kind, run the save step unless they are report pages, and close them without questions.

The edge cases to keep: answering No leaves the document modified until it actually closes, so a later Cancel leaves it modified and open. A form closing its pages mid-loop is handled by the weak refs. Tests should pin down that File > Exit and the frame's close, given No then Cancel, keep the frame and both forms open and modified, that two No answers end the program, and that the folder-move cancel now comes through the message service.